The shared unit choices (pieces, weight, weight with specific weight, ton) are named like types or functions, not like the other k-prefixed constants. They should be renamed to follow the constant naming convention, consistently in every class that lists them, with no change in behaviour.

The common header declares PiecesChoice, WeightChoice, WeightChoiceWithSpecificWeight and TonChoice as inline constexpr UnitChoice values. Each class file then lists some of them in its kChoices array. The rest of the code names its constants with a k prefix, as in kVolume, kHeight and kWeightPrefixes, so these four read like types in the middle of the arrays. I'm renaming them to kPiecesChoice, kWeightChoice, kWeightChoiceWithSpecificWeight and kTonChoice. I considered leaving aliases under the old names, but that would keep both spellings around, so a plain rename is cleaner.

Because the old names disappear, every use has to be updated in the same step. That includes this file's kChoices, with the pieces choice at the top and the weight and ton choices at the end. I'll search the project for any remaining old names. The order of each array and the labels stay as they are, so nothing a user sees changes. A test only needs to confirm that everything builds and that the choice lists come out the same as before.